The tracking and pet actions can only be triggered from the UI today. Typing "/track" or "/pet <command>" in the chat box does nothing useful. Players expect these slash words to work. "/track" should open the tracking window. "/pet back off" should send the pet command at the current target, and case and extra spaces should not matter. "/pet target" should target the pet. When the player is not alive and placed in the world, "/pet" should refuse with the usual chat message.

The pet actions already behave correctly when called directly. The existing TrackingPet tests show that targeting the pet sets session.player.target and sends no 0x10a1 packet. Sending a pet command produces a 0x10a1 payload that holds the command id and the target. Opening tracking sends 0x5d11 and sets interface.open_window. What is missing is the route from chat text to these actions. commands::send_chat is the entry point for typed lines, and it probably does not know the words "track" and "pet" yet. I will register them in the commands module and have them call the existing pet_actions functions instead of duplicating packet building.

The "/pet" argument needs normalising so that "Back   Off" resolves to the same command as "back off". That means lowercasing and collapsing runs of whitespace before the name is matched. The gating should come from commands::Context. When placed is false, the handler must add the refusal line "No pet command sent: you must be alive and connected in world." and send nothing. I still need to check whether the action itself produces that text or whether the command layer has to.

The test drives send_chat with a placed context and checks four things. "/track" sends exactly one 0x5d11 and opens window 16. The spaced, mixed-case "/pet  Back   Off" with target 21 yields exactly one 0x10a1 with payload 1,0,0,0,21,0,0,0. "/pet target" retargets to the pet and sends no 0x10a1 packet. An unplaced "/pet sit" yields only the refusal line and no 0x10a1 packet.